The location box and its "..." chooser get in the way. The chooser always opens at the current folder and ignores what is typed in the box. Cancelling it wipes the box. A typed path reaches a folder with a non-UTF-8 (GBK) name only if it holds that folder's raw bytes, and the user cannot type those. Typing the name exactly as the window shows it, even with "/sub" added, finds nothing. The chooser should open at the folder the box names, a cancel should leave the box alone, and a shown name should reach its folder.

Today Button1Click opens the chooser with empty text, so it starts at the current folder. A cancel empties Edit1. The picked folder's exact bytes are searched only while the box shows them unchanged. Anything else typed counts as its own UTF-8 bytes. That is why EditedLocationIsSearchedAsTyped expects an empty listing once "/sub" is added to a GBK folder's shown path. The only way into such a folder is through the chooser, and any edit loses it again.

My plan is to resolve the location through a single function, LocationBytes. While the box shows the picked folder, it returns those bytes. Otherwise it takes the typed text, with "~" alone or "~/" at its start meaning the home folder. When that text names nothing as it is, the function looks it up part by part against the folders, probably in a new kop::PathOfTypedText, matching each part by its shown name. The chooser's starting folder comes from the same resolution. The other option is to make the chooser's picked bytes stick through edits, but that still fails for hand-typed paths. Matching by shown name handles both the chooser and typing. If the text resolves to no folder, the chooser falls back to the current folder, which the window tests already pin with "/somewhere/typed". A cancel no longer touches Edit1.

Edge cases. A trailing "/" after the shown name must still resolve. The text typed back to exactly what the chooser gave must still mean the chosen folder. A box that is now non-empty changes the first test: it has to clear Edit1 so the chooser still opens at the current folder it set.

In these tests I want three things. Appending "/sub" to the shown GBK path should list path + "/sub/b.txt". A new test should type two of the named folders by their shown names, each with a trailing slash, with the current folder set to the root. It should check that the tree's current index shows the folder's name and that a reject leaves the box text as typed. It should also check that a full search lists exactly that folder's files. The window tests and the header comments need the same cancel-leaves-the-box wording.